Two catalog test fixtures repeat the same code: they open the data-set selection dialog in SyoriType 0, show it, and make one row current. The copies can drift apart. This setup should live once in the shared test support, and each fixture should only say which row it wants.

Today each fixture's open() builds a TDataSentakuBox and asserts CreationComplete. It sets SyoriType=0, calls PrepareSyoriType(true), shows the dialog and runs processEvents. Then it walks the rows of PerfectGrid1 and calls SetCurCell on the first row whose RowRecord matches. It ends in FAIL() when no row matches. Only the match test differs: one fixture compares PASNAME with the folder. The other also accepts an empty folder, meaning the first row that has a PASNAME and no rarev.uvu. So I am moving the loop into the shared test support, declared in the header next to finishProgress, taking a std::function predicate over TDataListRec.

A shared helper cannot use ASSERT or FAIL the way a fixture method does, since those only return from the current function. It will call ADD_FAILURE and return a null unique_ptr. The callers then ASSERT_TRUE on the result, which keeps the folder in their message. In the header a forward declaration of TDataSentakuBox and the include of <functional> are enough, and the source file includes the dialog and grid headers. The existing tests should still pass, and they should still fail when no row matches.